The page renderer only supports the bitmap target. Any other target fails with "Output target N is not supported", so a page cannot be rendered for printing. We want printing to work. The page should be rendered into the sheet's printable area at the requested DPI and placed on the sheet according to the chosen fit mode and auto-rotation. Anything outside the page box must not end up on paper. Annotations should follow print rules: only those marked for printing, and not hidden, appear. If the sheet has no usable printable area, nothing should print and a clear error should explain why.

RenderPage returns early with an error unless Target is tgBitmap. PrepareRaster reads the crop or media box and the inherited Rotate, then sizes a bitmap raster from the box, rotation and DPI, and sets device_. DrawAnnotations skips any annotation whose F value has the Hidden (2) or NoView (32) bit set. That rule is right for the screen and wrong for paper, where the Print bit (4) is what counts. The renderer already has a tgPrinter target value, but no Printer placement field yet to carry the sheet geometry, fit mode and auto-rotate. So the gap is the Printer field, the raster preparation, the clipping and the annotation filter.

PrepareRaster is the natural branch point. The box is read the same way for both targets, and the split comes right after that, before Rotate is read. A printer prints the page as it is stored, so /Rotate plays no part. I'll add a separate PreparePrinterRaster(box) rather than threading printer cases through BitmapRaster. On paper the bitmap is the printable area, not a scaled page. Its size comes from sheet.printableWidth and printableHeight, rounded with llround. device_ comes from PrinterMatrix(box, DPI, sheet, FitMode, AutoRotate). Orientation on the sheet is therefore AutoRotate's job, not the page's /Rotate.

The edge cases are in the sheet values. Each of the six doubles must be finite, since a NaN or infinity would break the matrix or the rounding. Both printable sides must be at least 1, and the rounded size still has to pass TPDFBitmap::SizeAllowed. If any check fails, the error is "Printable area unusable: W x H pixels at DPI", built with FloatToText. PrepareRaster then returns false and the render stops before any drawing.

Because the page is fitted or placed on a sheet that may be larger, content that paints past the page box would otherwise land on paper. On screen the bitmap is the page box, so this never came up. I'll store the box in a new pageBox_ member. ClipToPageBox transforms its four corners through device_, builds a closed path, calls Clip(1) and then FlushPath. This happens right after SetDeviceMatrix and before the content is interpreted, so the clip also covers annotations drawn later. Transforming all four corners, rather than building an axis-aligned rectangle, keeps the clip correct when auto-rotate turns the page.

The annotation filter becomes target-dependent. For the printer, an annotation is shown only if it is not hidden and has the Print bit; NoView is ignored, since it concerns the screen only. For the screen the rule stays as it is now. I also need the <iterator> include for std::begin and std::end. Outside this file, the header gets declarations for the two new methods and pageBox_. RenderPageBitmap on the document probably gains an optional TPrinterPlacement pointer that switches the renderer to the printer target.

A test should use a sheet with a known geometry and fit mode and a page with a known media box. It should check that Width and Height equal the rounded printable size, that the clip path's corners come out as expected followed by "Clip 1", and that the annotation stroke is placed by the sheet matrix. Flag cases should cover 0, 4, 36 (Print plus NoView), 6 (Print plus Hidden) and 32. Only 4 and 36 should draw. A zero printable width must yield an error mentioning "Printable area" and no canvas calls at all.